Frames and their sound can't be rendered without an audio device. The render tool is always silent, so the analyser bars can't be checked against real music. I want offline rendering, at a fixed frame rate, to decode the module on demand. The bars and the volume fade should then match what a live capture produces.

Today render_module does everything in one pass. It pulls frames from the module, zero-fills whatever it could not get, and writes the block into the player's ring, which the level and spectrum queries read. Then it ramps the gain from current_volume to the atomic target_volume. An offline caller has to decode frames up to an absolute position before the frame's drawing runs. The volume set by that drawing (the fade) only becomes known afterwards, so both steps can't happen at once.

I'll split the body into decode_module and apply_player_volume and keep render_module as their composition, so the device path behaves exactly as before. The ring still gets the pre-volume samples, as it does now. One thing to watch is the header's note that decoding records at most RING_FRAMES frames. The offline caller therefore has to chunk its calls, probably at RING_FRAMES/2. A test should check that render_module's output is unchanged and that decode followed by apply gives the same samples.